Today the session id and sequence number on a result record are assigned twice. The upload gives them when it sends the record, and the checkpoint writer gives them again when it saves the record. The two copies can disagree, and a resumed session can carry on with different stamps on each side. Each record should be stamped once, so that the uploaded file and the checkpoint always show the same session and sequence, in a new session and in a resumed one.

Right now ExamCheckpoint::write takes the record together with a session id and a sequence and overwrites progress with them itself. The session id lives on the upload object, and the window tests read it through typing->upload().sessionId(). So stamping is split between the transfer side and the checkpoint side, and nothing guarantees that the checkpoint gets the same sequence the upload just sent. I'll move the stamping into one small object that owns the session id and a counter. next() bumps the counter and stamps a record, current() re-stamps without bumping, and continueSession() adopts an earlier session's id and sequence. The exam records layer stamps each record once and hands the same stamped record to both the upload and the checkpoint. The checkpoint's write then just takes the record as it is.

Because the session id no longer belongs to the upload, the window tests and the exchange test ask records() for it. The upload tests build their own stamp per login and still expect the ids to differ. A new window-free test should send twice, for a new session and for sessions resumed after sequence 7 and after sequence 1. It checks that the uploaded and kept records carry the same session and the resumed sequence plus one, then plus two.